When a spectrum trace goes above or below the visible value range, the plot seems to pin it to the top or bottom edge. The result is a flat line along the border, and that looks like real data sitting at the range limit. The trace should instead leave the plot where it crosses the edge and come back where it re-enters, with nothing drawn while it is out of range. This must hold both on screen and in the vector (SVG) export, where exported geometry should never lie outside the plot area.

I think the trace polyline is built by mapping each sample to a pixel and clamping the y coordinate to the plot rectangle. The symptom fits that: every sample outside the value range lands on the top or bottom row, so a ramp that leaves the range draws a long horizontal run along the plot border. In the SVG export the same clamped points are written straight into the polyline, so the export carries the fake edge segment as well. I still need to check the exact path-building code in the view before changing it.

The fix I want is to clip the trace geometrically against the value range rather than clamp individual points. For each pair of neighbouring samples I keep the part inside the range and interpolate the point where the line crosses the top or bottom. When the trace leaves the range I end the current polyline and start a new one when it comes back. That means the trace is drawn as several polylines under one pen. Setting a clip rectangle on the painter would be simpler, and it would fix the raster image. But it would still send out-of-range points to the SVG generator, and the test checks that every exported point lies within the plot's rows. So the clipping has to happen in the geometry.

There are edge cases to handle. A single step can jump from above the range to below it, which gives two crossings in one segment. A segment can lie entirely outside, and then it contributes nothing. A sample can sit exactly on the limit, and it must not produce a zero-length stub or a duplicate point. The frequency axis may need the same treatment, but this test only exercises the value range.

The test uses a linear ramp from -100 to 0 dB over 0 to 20000 Hz and restores a range of -60 to -40. That makes the trace cross the top and bottom rows exactly once each, with the left and right thirds of the plot empty. In the grabbed image, each edge row should contain between one and three pixels of trace colour 0. In the SVG rendering, I find the polylines under the trace's stroke colour and check three things: every y coordinate lies within the plot's top and bottom, there is at least one point, and at most two points sit exactly on an edge row.